When a data export fails early, for example while listing the database's user tables, an earlier export's script and blob file can stay in place and look like this export's output. A failed export should never leave previous files looking like its result.

Today ExportTableData asks database.UserTables() for the table list before the try block, and before either output file is opened. If that call throws, neither the script nor the blob file has been made or emptied yet. A script and blob file from a previous run at the same path then stay untouched, and the caller could take them for the result of this run. The script_made and blobs_made flags suggest the failure path cleans up only the files this run has created. That needs a look, but it would explain why early failures escape it.

I will move the UserTables() call inside the try block, after both Output objects exist. That way a failure in UserTables() happens once the files are open, and gets the same cleanup as the failures after it. I prefer this to adding a separate existence check or delete before the call, because one ordering rule covers every failure after the files are made. The added comment states that ordering so nobody hoists work back above the file creation.

For the test, I seed Data.sql and Data.lob with earlier content, then run an export that fails. The test checks that neither file remains, and it adds the blob file check that was missing before.